When a multistep method is chosen, the Stability page shows only its region and characteristic roots. A note says the page does not run the method. Users should also see an actual run from x0 with the current h, started the way the multistep settings say, beside the exact solution where one is known. This lets them see instability, not just read about it. Systems can stay without a run.

Today studyMultistepStability takes only the problem, the method and h. It returns the region samples, the shown z, the roots at that z and some notes. The last note says outright that the page does not run a multistep method. Because the study never receives the multistep settings, it cannot know how the starting values are produced. The caller in StabilityTab has inputs_.multistep in hand but passes nothing through. So I will add a MultistepSettings parameter that defaults to empty, which keeps existing callers compiling.

The struct will also gain a SolutionPath run and an exact vector, sampled at the run's points. I will reuse the existing solutionPath machinery rather than writing a separate stepping loop. On the lesson equation the run covers a fixed step count, stabilityRunSteps. On a typed equation it heads toward x1 but is capped at ten times as many steps, so a stiff blow-up stays short. Systems and a non-positive h get no run. The old disclaimer gives way to a note naming the starting method and the count of starting values, plus any path note.

A test should pin down several things for the classic method on the textbook problem with an Euler start and h = 0.2. The run should have 11 points and one starting value. The first step should be 0.8, and the exact values should line up with the run's points. The final note's wording needs checking too. Finally, a harmonic system should produce an empty run.